A report site today prints only its plain report controls. Three things are missing from it. Ordinary widgets placed on a site, such as a chart or another non-report widget, should print as pictures of themselves. A report should be able to widen its page margins to the printer's unprintable area, so content is not clipped. Data-aware controls nested inside a data band, including those inside child sites, should be told each time a detail record prints, so running totals and counts come out right.

Right now TRLCustomSite reads m_margins->Pixels() directly in ClientRect and in DrawDecorations. That means no subclass can change the margins the site lays out and draws with. The report needs to widen its margins to the printer's margins when adjustable margins are on. So I am routing both uses through a virtual MarginPixels() that returns the plain margins by default, and the report overrides it. The override has to be used in both places. Otherwise the borders would be drawn around a different rect than the one the children are arranged in.

For platform widgets, the site keeps a QList of QPointer<QWidget> filled by AddPlatformControl. QPointer matters because the widgets belong to their form and may be destroyed before the report prints. The printing helper in RLPlatformControls probably has to skip null entries; I need to check that. PrintContents currently calls PrintPlainControls(*this) directly. The band overrides PrintContents, and until now it also called PrintPlainControls itself. I am adding a protected PrintControls that prints the plain controls and then the widgets. Both the site and the band call it, so the band gets the widgets too. The widgets come after the report controls, in the order they were added.

NewDetail is a new virtual no-op on TRLCustomControl. The site override forwards it to every child, and a data band calls it on itself before opening its surface, so nested sites reach their data-aware leaves. Tests should cover these things: margins widened only when adjustable margins are on; a deleted widget being skipped; widget print order; and NewDetail reaching a control two sites deep, once per data detail.